The one-pass placeholder substitution that fills translated patterns with their arguments lives only inside this Qt rendering code. Other code that renders a Text probably has to repeat it or does without it. The wanted outcome is a single shared definition. It must still leave a % sign inside an argument untouched, for example in a file name.

Right now Render translates the key and renders each argument recursively. It then calls a local Fill that walks the pattern once. A '%' followed by a digit from '1' to '9' is replaced by the argument at that index, but only if such an argument exists. Every other character is copied unchanged. Because it is one pass, a '%1' that appears inside a substituted argument is never expanded again. The logic itself is correct. It is just stuck in this anonymous namespace and tied to QString and QStringList. I plan to move it onto Text as a static Fill that works on std::string and a vector of std::string. That way code without Qt can use it, and this file becomes a thin adapter that converts with toStdString and fromStdString.

The conversions need care. With std::string the function works on UTF-8 bytes instead of QChars. '%' and the ASCII digits are single bytes and never appear inside a multibyte sequence, so the scan should still be correct. Text::Fill must keep the existing edge cases: a trailing '%', an index past the end of the argument list left as literal text, and '%0' not being a placeholder. Tests for Text::Fill should cover those cases, arguments that contain "%1", and non-ASCII text passing through unchanged.